Several sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines in the tests are not aligned under their opening parenthesis, macro backslashes are padded unevenly, and a multi-line if body in the CLI test has no braces. In the Windows comm code, the comment on the fallback waitable timer says "before Windows 10" without naming which Windows 10 release. The sources should come out clean under the project's formatting, with exactly the same behaviour, and the comment should name the release that adds high-resolution timers.

In the Windows comm code, three statements run past the column limit. The first is the destructor loop in TOpenPort that closes CloseEvent, WakeEvent, CommEvent, ReadEvent, WriteEvent and SleepTimer. The second is the ternary in the reader's sleep that falls back to WaitForSingleObject on CloseEvent when SetWaitableTimer fails. The third is the TReader initializer in the capture of the thread lambda in TComm::OpenPort. The fix is mechanical. The loop body goes on its own line, the ternary breaks before its second branch and aligns it under the first, and the std::max argument moves to the next line so the capture stays readable. No expression changes, so the reader, the writer and the port lifetime behave exactly as before.

In MakeEvents, the comment on the CreateWaitableTimerW fallback says "before Windows 10". The high-resolution flag passed to CreateWaitableTimerExW is rejected on Windows 10 releases before 1803, so on those systems the code also takes the plain timer path. I am changing the comment to "before Windows 10 1803" so nobody thinks the fallback only matters on Windows 8 or older. The fallback logic itself stays as it is.

The other files need the same cleanup, and I would rather do it all at once than leave the tree half formatted. In the test files, wrapped EXPECT_TRUE conditions and RegCreateKeyExW and RegSetValueExW arguments move to align under their opening parenthesis. Both PORT_OR_SKIP macros get their backslashes padded evenly. Long EXPECT_EQ calls and a wineArgs initializer wrap. The INSTANTIATE_TEST_SUITE_P for FaultsWin32 is reflowed, and its comment is rewrapped to fit. The Qt option list becomes two columns. A long for loop in the benchmark program splits after its header. In the CLI permission test, the if whose body is an EXPECT_EQ spread over two lines gets braces. That makes the body's extent explicit, since the macro's expansion is not visibly one statement.

Since nothing should change in behaviour, the check is that everything still builds, on Windows and under the mingw and wine setup, and that the existing unit, CLI and Win32 port tests pass unchanged. The formatter should also report no further changes on these files.